The "Item not found in this collection" error (ItemNotFound) is built by hand in many places across the database layer and the tools that use it: prepared statements, cursors, function arguments, inserts and loaders. I want one shared way to raise it and to bounds-check positions, so the message and code stay consistent and callers stop duplicating it.

Right now PreparedStatement::value and text each call a file-local checkColumn in an anonymous namespace. It throws DbError::ItemNotFound with the "Item not found in this collection: %1" text when column is below zero or at or past columns_.size(). Statement has its own checkArgument doing the same for FunctionArguments. Another file has its own private throwItemNotFound. Cursor and several callers build the DbError inline. Each copy could drift in wording.

I'll declare a [[noreturn]] throwItemNotFound(what) and a checkItem(index, count) in the db error header, next to DbError, and define them in the error source. checkItem throws with the number as text. Here the private helper goes away and value and text call checkItem with columns_.size(), so the bounds and the message stay the same. Callers that throw for a name, or for the odd k-versus-columns case in validaK, pass their own text to throwItemNotFound. That is why checkItem covers positions only. A test should check that -1 and the count itself both throw ItemNotFound with the index in the message, and that the last valid index does not.